Every repaint of a skinned form rebuilds its whole background from scratch: it allocates a bitmap, loads the pattern resource and tiles it, or fills it with the colour. The same work repeats when a see-through child asks for what lies behind it. The result should be reused until the size, the style or the colour changes, so a repaint becomes a single copy.

Today `TsuiForm::Paint` makes a fresh `TBitmap` the size of the client rect every time. When `PatternName(ui_style_)` names a pattern, it loads that resource through `LoadFromResourceName` and tiles it with `TilePicture`. Otherwise it fills the bitmap with `Color()`. Then it draws the bitmap and the border. Nothing about that bitmap changes between paints unless the client width or height, the UI style or the colour changes. So I want to keep the bitmap as a member and rebuild it only when one of those four values changes.

I'll add a small key struct holding width, height, style and colour, with a defaulted `operator==`, and store it in the header next to the kept bitmap. The key compares against the stored one; if it differs, or the bitmap is still empty on the first paint, I resize and recompose. The border is still painted on every pass, because it isn't part of what I keep.

One thing needs a look: if the tile resource for a style can change without the style value changing, for example a reloaded theme file, the key won't notice. The `FromThemeFile` style is probably the case to check.

A test should pin down that a repaint after a style or colour change shows the new background, and that resizing recomposes it at the new size.